Xray's stdout and stderr are pumped by detached threads that no one owns, so they can keep running after XrayRunner::Stop returns and may outlive the runner or the library that holds it. Once Stop returns, no reader of that Xray session's output should still be running.

Today StartReaders takes the child's stdout and stderr pipe ends and hands each to a detached std::thread running PumpXrayOutput. Stop resets xrayProcess_, but nothing waits for those threads. They end only when the pipe closes, and nothing tracks when that is. After Stop, or after the runner is destroyed or the library unloaded, a pump can still be running code and logging output. That is what Stop's guarantee should rule out. Detaching means nothing can join the threads later. So the runner needs to own them: a readers_ member that StartReaders starts each pump through. Stop joins them all right after xrayProcess_.reset(), so the pipes have closed and the pumps can finish. Joining before the reset would probably block while the process is still alive.

A small owner type that keeps a running count makes the guarantee testable without timing guesses. The test should check that no readers exist before Start, that two exist once the session's SOCKS port is reported, and that none remain after Stop.